When a user is opened, that user's handler table is read from the store right away. Most users' files are never queued during a run, so reading their full table at open is wasted work. The table should be read only when it is first used. A table that is never used must still leave the store exactly as an immediate read would have. If a table is stored, nothing is written and entries we don't know are kept. If none is stored and saving is on, the defaults are written. If saving is off, nothing is written.

Today OpenUser clears the handlers and calls LoadForUser, which reads the whole stored table at once. ReadStoredTable opens the user's extension key, sorts the subkey names, treats a table not starting at "01" as absent, and reads each entry's values. When nothing is stored, the load fills in the defaults .prc, .pdb and the catch-all. The destructor writes back only a table that differs from what the store held.

I plan to add LoadForUserWhenUsed. It records the user and the save flag, marks the load as pending, and does nothing more expensive. Whether a table exists can be learned from the subkey names alone, so I split StoredEntryNames out of ReadStoredTable and remember the answer. Any earlier pending load runs first, because loads append. In the destructor, a pending load with saving off, or with a table stored when the load was put off, returns without doing anything. That matches what an immediate load would have done, since it would have found nothing to write. Otherwise the destructor runs the load now, so the defaults get written. A RegistryError during that load is reported on stderr instead of being thrown. Every accessor of the entries needs to call Load first; I still need to go over all of them.

The test runs three cases. A stored ".txt" entry stays alone, and its unknown "kept" value survives because the table is not rewritten. With no table stored and saving on, the store ends up holding the three defaults. With no table stored and saving off, the store stays empty. A last check stores a ".doc" entry in the empty store after the load is put off and confirms the first use reads ".doc".